Several dialogs each define their own private helper to turn a UTF-8 string, or a language-selected Chinese/English pair, into a wxString. These helpers go by different names and are written inline in different ways. Localized UI text should come from one shared place, so every dialog converts strings the same way and new dialogs don't copy the helper again.

Right now the message box file has an anonymous-namespace Utf8 wrapper around wxString::FromUTF8. CaptionForCode uses it both for fixed titles and for the 2000/2001 cases, where it wraps LangText(g_strTipTitleCn, g_strTipTitleEn) and LangText(g_strWarnTitleCn, g_strWarnTitleEn). The display and version dialogs each define their own Text(cn, en). The save-data dialog builds a lambda, and the warn dialog calls FromUTF8(LangText(...)) inline. All of these do the same conversion. I'll move them into a shared res/UiText.h that offers Utf8 for plain strings and LangString for the Chinese/English pick plus conversion. Then each file includes it and drops its local copy. Keeping the name Utf8 means the -1 to -5 cases in CaptionForCode need no changes. The file-local definition has to go, or it will probably clash with or shadow the shared one.

The warn dialog swaps its StdAfx include for UiText, so the new header probably has to bring in the LangText declaration. That still needs a check. Behaviour shouldn't change. A test should confirm that captions for codes 2000 and 2001, and the labels in each dialog, still follow g_bChinese and decode the Chinese text correctly as UTF-8.